Composing a wallpaper with a caption measures the same caption text over and over. Strip height, centred width, fitting and painting each build their own caption painter and font metrics. The caption should be measured once per composition, and placement and printing should use that result, so the work is not repeated.

Today the header declares `stripHeight`, `captionPainter` and `centredWidth`, and `layout` takes the caption as a `QString`. `captionPainter` calls `stripHeight` to choose between a plain style and the user's style. `stripHeight` builds its own `CaptionPainter` to read the line height. `centredWidth` builds another painter to ask `widthNeeded(caption)`. Every painter sets up a measuring device, and every `measure` makes fresh `QFontMetricsF`. One composition therefore measures the same text several times, and the strip test is run twice.

I'd rather not just cache inside the composer, since it holds no per-caption state. Instead I'll have a `measured(caption)` that returns a small `Caption` struct holding the painter, the strip height and the style, and pass it to `view`, `compose`, `layout` and `centredWidth`. For this, `CaptionPainter` takes the caption text and keeps its metrics, advance and `widthNeeded` itself. The string overload of `view` wraps the new one.

Edge cases to watch: "" and " " get no strip, and a strip forces the plain `CaptionStyle`. A test should pin the strip height to the device line height, and it should check that a strip caption is painted plain.